When the pointer leaves the main window straight from the banner, the banner stays highlighted. It goes back only if the pointer crosses the bare window first. Leaving the window should count as that crossing, so a highlight is never left behind after the pointer is gone.

Today the banner's highlight is probably undone only by a mouse move over the bare form. The pointer swaps pic1 for pic2 on the way in and back when it reaches the window's own surface. A pointer that exits the window straight from the banner never delivers such a move, so pic2 stays up. The same gap probably exists in the about window, where the web button and the link keep their highlight colours. I expect the fix to treat the window's Leave event the same way as a move onto the bare window. I prefer that to a polling timer or a global pointer check, because the window system already reports the leave.

The test for this file hovers pic1 and checks that pic2 shows. It then sends a Leave to form.windowHandle(), the way the window system would, and expects pic1 visible and pic2 hidden. A later move onto Label15 must keep that state: handling the leave must not leave a stale flag that reverses the highlight on the next move. The about-window tests get an "outside" step for the same case.